The views' handler ignores a change of the current view, so the readout menu keeps the previous view's entries. It should be replaced with the new view's readouts. Tests across the fixture also need a way to deliver such setting-change notices.

Today only one test, SettingsHandlerFollowsUnitsAndOffsets, can push a setting through the views' handler. A local lambda there writes the value with H_DATABASE_bUpdateValue, builds a zeroed MESSAGE_NEW_DATA with the FOURCHARID and value, and passes it to N2K_GUI_vHandleNewData, as the view task does with the notices it is registered for. I am adding a CVEW branch to that handler. It unregisters all readout submenu items for the new view and rebuilds the readout menu. A test for it needs exactly the same notice path. Copying the lambda into another test would duplicate it. So I am moving it into the N2kTest fixture as a static Notice, next to SendF and Shown, which that test already uses. Its derived tests can then call it directly.

The behaviour stays the same. The key must supply four characters to build the id, and the memset keeps the message's other fields zero. The existing test only switches its calls to Notice. A new test should write CVEW and check that the readout menu then reflects the new view, not the last one's.